WriteWholeFile can only write a file from one contiguous byte buffer. A caller whose content is made of several parts, or is produced bit by bit, first has to copy everything into a single buffer just to hand it over. That costs memory and time for large files. The function should accept content supplied in pieces, written in order, on both the Windows and POSIX builds. The existing behaviour has to stay the same: identity check, truncation, durability flush, and error reporting. A producer should also be able to stop part way, and that must count as a failure.

Today WriteWholeFile on Windows opens the file with OPEN_ALWAYS, checks it, truncates it if needed, and then loops WriteFile over a single span until every byte is out. A failed call goes to fail with GetLastError, and a zero-byte write goes to fail with ERROR_IO_DEVICE. After that it optionally calls FlushFileBuffers. The POSIX version has the same shape using write, EINTR retry and EIO. The restriction is the span parameter: it forces callers to hold all the content in one place.

I'll replace the span with a const FilePieces&, a callable that gets a writer and returns bool. The writer is a lambda that runs the same loop over each span passed to it. Because it cannot call fail itself, it stores the OS error in write_error and returns false. Then I map the result: if pieces returns false, I call fail with the stored error, or ERROR_CANCELLED when no write failed (ECANCELED on POSIX). That covers a producer that aborts on its own. The open, identity, truncation and flush steps don't change, so a partial write still leaves a truncated or partly written file, exactly as a failed write does now. The signature changes in the header too, and every existing caller probably needs a small adapter that passes its single span as one piece.

Tests should pin down several things. Multiple pieces must land in order. An empty sequence must produce an empty file. A producer returning false must give a failure carrying the cancelled code. A write error must report the real OS error rather than the cancelled one.